A producer that marks input files as processed and hands them to a later action commits those marks right away. If the consumer then fails before writing its output, the next run skips the inputs and they are lost. Marks should become permanent only when the consumer succeeds, or once its output is in place. A workflow should also never run twice at once, for example a scheduled firing during a manual run. A run whose state cannot be saved should not start. The engine tests must pin all of this down.

Today the engine builds a StateManager for the workflow and starts operation tracking, and every mark_file_processed an action makes counts at once. A producer such as the "produce" action here marks each file of its folder not yet processed and returns the records as data. A consumer with use_previous_data then writes them out. If the consumer fails, the marks already stand and those inputs never reach an output. Nothing stops a second process from running the same workflow at the same moment. A state that cannot be written is discovered only after work has been done.

Dropping all marks when anything fails would be wrong once the consumer has renamed its output over the target. The output already holds the records, so the next run would write them a second time. So I tie the producer's marks to a batch that the consuming action settles. The batch commits if the consumer succeeds, or as soon as commit_output puts an AtomicFileWriter's file in place, whatever the consumer returns after that. It is dropped if the consumer fails before that point. Holding every mark until the run ends would have the same duplication problem, so the boundary has to be the output being placed. An action whose data nobody takes with use_previous_data keeps marking immediately, because nothing later can confirm it.

There are a few edge cases. If the rename fails, for instance because the target is a directory, the recorded intent has to be withdrawn and the temporary ".out.txt…" file removed, and the inputs stay unprocessed. A run killed midway is settled by the state store's recovery from what it finds on disk; the state manager's own tests probably cover that. If the marks themselves cannot be journaled, the action that made them must fail. Its message keeps the original text and adds "(but its progress could not be saved: cannot write …)". Otherwise the next run would silently redo the work.

For concurrency, the engine takes a file lock on StateManager::run_lock_file before it builds the state. Declaring it first means the store's last save still happens under the lock. A preview changes nothing and takes no lock. A refused run is returned with refused set, status failure, no actions executed and nothing written. Its message is "Workflow 'pair' is already running (pid N)". A held lock should not leave state or journal files behind, and the lock file should be gone after a normal run. The daemon probably needs to log and skip a firing that meets this refusal.

Before any action runs, the engine now recovers interrupted runs, starts tracking and requires a saved state. Any failure there refuses the run with a message beginning "Cannot run workflow 'pair': " followed by the error, which for an unopenable journal reads "the state of workflow 'pair' cannot be saved: cannot open". Making the journal path a directory is an easy way to provoke this.

In the engine tests, one table-driven case covers four situations: the consumer succeeds, the consumer fails before writing, the consumer fails after placing its output, and the producer fails with stop_on_error. Each checks the output line count and the processed count, and a follow-up shows that a retry after a failed consumer writes each input once. Separate tests cover the rename that cannot happen, the journal write blocked by a one-byte RLIMIT_FSIZE with SIGXFSZ ignored, immediate marks when nobody consumes the data, the held run lock with the preview still allowed, and a state that cannot be saved.